When someone forgets to clock out and later sets the time they left, the editor only lets them pick a time on the same day as the clock-in. A night shift that starts at 22:00 and ends at 06:00 the next morning cannot be recorded correctly. The user should be able to choose the clock-out day, from the clock-in day up to today. A clock-out before the clock-in, or later than now, should be refused with a clear message. The editor should then stay open with what was typed, and the entry should remain open.

Today, when an entry is left open and the user picks "Set clock-out time", the change dialog disables the in-combo and leaves only cboOut and the break editable. The day is fixed to the clock-in date. The test currently pins lblOut to "Out: " followed by the clock-in date in the locale's short format, so the date is only a label and is not something the user can choose. The whole forgotten-clock-out flow assumes the shift ends on the day it began. That works for office hours and breaks for anyone working through midnight, or anyone who comes back days later to fix the entry.

I want a real date picker beside the out time, a QDateEdit I'll find by the name "dateOut". It should start at the clock-in day, with its minimum set to that day and its maximum set to today. The label becomes a plain "Out:". A free date field would be the other option, but bounding the picker removes most bad input before it ever reaches validation. Two cases still need a runtime check, because the picker cannot rule them out. On the clock-in day itself, a time earlier than the clock-in is possible. On the last allowed day, a time later than the current moment is possible. Those need messages: "The clock-out is before the clock-in!" and "The clock-out is later than now!". The test only checks that the message box text starts with each phrase and a newline, so the dialog can add details after it.

After the user acknowledges the message, the editor must come back with the chosen day and time untouched, and nothing may be written. The entry row must still equal the open row. Cancel must also leave it open. This means validation has to happen before the dialog closes and before any database write. It should not happen after the fact. The companion tests suggest that entryForm::accept grows a flag and a date for the clock-out day. The dialog probably gets a way to be told the current moment, so its maximum is today. The dateOut widget stays hidden for ordinary edits. I still need to check how the existing call sites of accept pass those new arguments.

There is one detail in the night-shift case. With a clock-in at 22:00:12 and a choice of 06:00 the next day, the stored value is expected to be "2026-03-02 06:00:12". The seconds seem to follow the clock-in's, the way the existing same-day path writes them. The Hours cell must read 7.5 after the 30-minute break. That shows the duration is computed across midnight and not from time-of-day alone.

For the tests, the existing same-day case only needs its label expectation updated and a check that the picker's date equals the clock-in date. The new night-shift test moves the clock-in to 22:00:12 and logs in two days later. It checks that the picker is visible and enabled, with the date 2026-03-01 and bounds from 2026-03-01 to 2026-03-03. It then picks the next day at 06:00 and verifies the stored row and the hours. A data-driven refusal test covers 07:59 on the clock-in day and 23:30 on a day when "now" is 16:00:12. It clicks OK through a queued invocation, so the message box appears in the driver's own turn and does not block inside the handler. It then checks that the editor comes back with the same values and the row unchanged.

Edge cases to keep in mind include a clock-in that ends up unreadable. That likely still needs the day range to fall back sensibly, and I should look at how it is handled. Another is a clock-out exactly equal to the clock-in, whose treatment depends on whether the comparison is strict. I'll leave that to the existing rules and not invent new ones here.